The FTP client's networking is moving to support IPv6 control and data connections. The test harness, though, can only stand up IPv4 loopback servers, so none of that new behaviour can be exercised. The scripted in-process FTP server used by the tests needs to be able to listen on the IPv6 loopback instead, when a test asks for it. IPv4 stays the default so existing tests keep working unchanged.

Right now the scripted test server's constructor calls ListenLoopback, and that helper always creates an AF_INET socket bound to INADDR_LOOPBACK on an ephemeral port. It then reads the assigned port back with getsockname. Because of that, a script written against this server can never see a client connect over IPv6. That matters now that the socket layer resolves to a list of addresses and binds listeners from a NetAddress. The external-server helpers in the other test support file are also gaining an ipv6 switch, so the scripted server should match.

I'll give ListenLoopback a defaulted ipv6 flag and thread it through the ScriptedFtpServer constructor, so existing callers compile and behave as before. Another option would be a family-agnostic helper built on sockaddr_storage, like the Loopback function the other file gains. Here, though, a separate sockaddr_in6 branch that binds to in6addr_loopback and returns early keeps the existing IPv4 path unchanged. The accept path in the session thread should need no change, though that is worth checking. The header declaration also needs the new parameter, probably with a default. A test should pin down that a client given "::1" reaches the script and completes the greeting on the IPv6 listener.